Some of the test sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, because the AxisValues header sits after Registry. Several data-driven rows in the fields-refusal test run past the column limit. Every time someone runs the formatter over the tests, these lines produce unrelated noise in their change, and a formatting check would flag them. Please bring the file in line with the formatter's output. The test data and the test behaviour must stay exactly the same.

The includes at the top list "model/Registry.h" before "model/AxisValues.h". The formatter sorts includes alphabetically within a block, so AxisValues has to come first. Reordering these two project headers should not affect compilation, since each header is presumably self-contained. Other test files have the same kind of slip, for example QDoubleSpinBox listed after QSet. The same pass probably touches them too, but I won't claim anything about files I'm not editing here.

The rest of the work is in the data function that feeds the refusal test. Rows such as "tube as wide as its parent", "as long as shown with children" and "shorter without children" sit on one line that is too long. The "shorter by a fraction with children" and "transition, equal ends" rows overflow even after their existing break. I'll rewrap them the way the formatter does. Usually the name goes on its own line and the stream of values is indented on the next. Where the stream still doesn't fit, the final ShortenedWithChildren cast moves to a further line. For "transition, equal ends" the formatter instead keeps the name inline and aligns the tail under the first operator. I'm following its output rather than hand-picking a style, because hand-wrapping would just be undone by the next formatter run.

The main risk is changing data by accident. I have to keep the column order intact: kind, length, diameter, second diameter, children flag, refusal. The numbers must stay the same, such as 100.9, 50.01, 40.51 and 100.5, and so must the FieldsRefusal values. Nothing new needs a test. The existing rows should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.